In the contract products window, typing in the search box and pressing Enter probably does not run the search today; only F3 does. Enter should search for what was typed, as F3 does, and leave the window open, the same way the other list windows behave.

Right now the products list of a contract filters only when F3 is pressed in the search box. Enter there probably goes to the dialog's default handling or to the grid's Enter action, so a user who types and presses Enter gets either nothing or an action on the row that is still selected. The patients and branches lists are getting the same rule: Enter runs a search that was typed but not yet run, and does its old job once the list matches the box. I want this window to follow that rule rather than have its own.

The fix should run the same search path that F3 uses, so both keys filter the same way. It also has to remember which text was last searched, so that Enter can tell new text from a search already run. A test should open contract 1 and type "kula" into txtSearch. It then checks that the "Id produktu" column still holds its three rows, because typing alone does not filter. After Return, the column should list only 101 and 250, and the dialog should still be visible.